In the editor's main window, dragging a row in the programme list to a new position reorders the list and the underlying database. The window does not treat that move as an unsaved change, though. Opening another database afterwards should ask the user before the reordered list is thrown away, the same way it does for other edits. If the user chooses to keep their changes, the open should stop there and no file dialog should appear. Today a drag-and-drop reorder can be lost without a warning.

The list view already supports reordering by drag: the existing tests check that rows move in place and that a modified signal fires, with m_pModified counting emissions. What I need to confirm is the frame level. After a drop, the reorder should show up in the database itself, with the first entry of GetDb()->GetProgList() carrying the moved id. IsModified() on CMainFrame should then become true, so OnOpenDb puts up the discard question. If the frame never hears the list's modified signal, or sets its dirty state only from other edit paths, a move goes unnoticed. I still need to check how CMainFrame connects to CProgListView and whether the move reaches the database or only the view.

I'd rather route the list's existing modified notification into the frame's dirty flag than add a separate check in OnOpenDb that compares list order. That keeps one source of truth for "unsaved", and every other action that asks before discarding, such as close or open, also benefits. Before this step the sample has to load clean, so the test checks !IsModified() after OpenSample() and after selecting the all-programmes tree item. That guards against selection or loading falsely marking the document dirty.

The test drives the whole flow through a real CMainFrame with a CQueuePrompt. It opens the sample and drags row 1 onto row 0 with mouse press, move and release. It then checks the new order in both the view and the database, and that the frame reports itself modified. Next it queues a "don't discard" answer and calls OnOpenDb. The prompt must record exactly one discard question, no file dialog, and a drained queue. That pins down both that the question is asked and that declining it stops the open.